The main window's tests reach into a large struct of controls named after the original form design (LabelTab1, VxPanel1, Panel1 and so on), and views are identified by bare integers such as 1 for video. That makes tests brittle and unreadable. The wanted outcome is that the tests ask the window about its current view and tab labels by meaning, so the window's internals can change without breaking them.

Today TFrmMain keeps a MainControls struct, ui_, that mirrors every control the parts create. BuildControls copies pointers from the caption bar, account plate and banner into it field by field, and tests read window->controls().LabelTab1 or compare view_index() against 1. The make_view_window hook takes an int, and its comment spells out the mapping: 1 for video, 2 for picture, 3 for download. These numbers mean nothing at the call site. The flat struct duplicates ownership that the parts (TCaptionBar, TAccountPlate, TBanner) already hold.

I'm dropping MainControls entirely rather than trimming it. I'm adding a MainView enum in its own header, which the window header includes. The window gets a few purposeful accessors: view(), first_tab_label(), second_tab_label(), first_tab_button(), second_tab_button(), content_panel(), content_area() and media_column(). The destructor's reparenting checks use content_area_ instead of ui_.Panel1. In this video test file, the drop-files test and the command-line test both check view() == MainView::kVideo, and the drop-files test reads the tab texts through the new label accessors. The view-layout test also needs rewriting against those accessors. The tests should keep pinning the same facts: dropping a video switches to the video view, the tab captions match, and the command-line clip is rendered.